When the user opens the User Tools dialog from the ribbon, the Add, Export and Import buttons do not work over the program's own commands. Users then cannot create, save or load tools from the program itself. These three buttons should be usable there.

The user-command code already works through a UserCommandKinds interface with Create, Read, Write and Edit. WriteUserCommandFile, for example, takes one as records. The program, though, has no kinds object of its own to hand the dialog. Most likely the page keeps Add, Export and Import disabled when no kinds are supplied, so opening it from the ribbon leaves those buttons inert. I will confirm this in CDVUserToolsPage and at the ribbon's call site.

My plan is a single kinds object, held in a function-local static, that forwards to CreateUserCommand and to each command's own Read, Write and Edit. That way every command still handles its own format and editing, and I avoid a type switch or a fresh adapter at each call site. The ribbon handler then needs to pass this object when it opens the page. The existing ribbon test should check that kAddButton, kExportButton and kImportButton are each enabled once the dialog is up, and name the id in the failure message.